When Vistrel runs as root from /usr/bin, it writes Vistrel.ini into /usr/bin because root can write there. Removing the package then leaves the file behind. An installed copy should always keep its settings in the user's config folder, even when the executable's folder is writable.

Right now settingsFilePath only asks whether the executable's folder is writable. If access with W_OK succeeds, the settings file goes right beside the binary. Otherwise it falls back to $XDG_CONFIG_HOME/Vistrel, or ~/.config/Vistrel. Being writable works as a proxy for "portable copy" only for ordinary users. Root passes that check in /usr/bin, so root's settings end up among the package's files. What I need is a way to recognise an installed copy whatever the permissions are. The installed layout puts the help at ../share/vistrel/ReadMe.txt relative to the binary's folder, so a stat on that path is a cheap marker. When it exists, I skip the beside-the-binary branch. Checking uid 0 would be the other route, but that would also move a root-run portable copy's settings, and it says nothing about the layout.

The header comment for settingsFilePath needs to describe the extra condition. For the test, I build a usr/bin plus usr/share/vistrel/ReadMe.txt tree inside a temp directory. That folder is writable, so only the marker can change the result. I set XDG_CONFIG_HOME in a child process so the environment doesn't leak into other tests, and I expect xdg/Vistrel/Vistrel.ini. The existing test that puts a writable executable beside its settings should still pass, since it has no share folder.